A rebuild of the search index's base always reads every share from the catalogue again, even though the published version already holds the same shares. That is slow and loads the catalogue. A rebuild should reuse what is already in memory when it can, and read the catalogue only when it must.

Today `start_rebuild_if_due` starts a thread that runs `rebuild()`. That always calls `build_base_index` on the catalogue path or the read source, then lays the changes committed in the meantime over the result. The published `LiveIndex` already has the base and its segments at `position()`, so merging their arrays into one `ShareIndex` gives the same base far more cheaply. I'll have `rebuild` take a `shared_ptr<const LiveIndex>` to merge from, with null meaning read the catalogue as before.

The edge case is another process writing a lot. If `committed` is more than the usual overlay bound past the published `position()`, laying all of that over a merged base would defeat the point, so in that case I pass null and read the catalogue. The header comment and the declaration need to say this. A test should pin down two things. A merged base at `position()` should return the same searches as one read from the catalogue, including shares hidden by later segments. A far-behind version should fall back to reading the catalogue.